Fetching many pages in a row is slower than it needs to be. Each page's request goes out only after the previous page has been fully stored, so the site sits idle while the program works, and the program then waits while the site builds the next page. The caller should be able to send the next page's request early, while it is still storing the current one, so the site prepares it in the meantime. When the following fetch asks for that same page, it should pick up the early request rather than send a new one. The program must see the same events and messages as before.

Today DownloadPage starts every attempt inside its loop. It resets the per-attempt state, chooses a peer through ChoosePeer, closes whatever socket is open, emits Requesting, connects, and starts t0_. Only after WaitForConnection reports a connection does SendRequest write the request, flush it, and set RequestSent if nothing is left to write. Because of that order, nothing can be sent before DownloadPage is called, and that is why the site only starts its work after the caller has finished storing the previous page.

The early request needs its own entry point. It connects and, if possible, writes the request. It then sets the attempt aside with its socket notifiers switched off, so that no answer reaches PageData too soon. The first pass of DownloadPage for the same path takes that attempt over. After that it is an ordinary attempt. It still goes through WaitForConnection, SendRequest and WaitForAnswer, so retries, timeouts and the stop flag keep working the way they do now. Only the first loop iteration may take over. Any retry calls StartAttempt, which holds the code DownloadPage has now. That way a failed early attempt falls back to the usual behaviour.

The early attempt may or may not have written its request by the time it is taken over. So SendRequest needs to know whether the bytes are already on the socket. If it writes them again, the site gets a duplicate. I'll pass in a requestWritten flag. StartAttempt always sets it to false. The takeover sets it from what the early attempt reached. The takeover also restores RequestSent, because the whole request may already have gone to the system before the attempt was set aside. SendRequest still restarts t0_ either way, so the wait for the send-complete report keeps its usual bound.

The early request must not show the no-proxy dialog, and it must not set ConnectFailed. A failure there is silent, and the real DownloadPage reports it the normal way. So I'll split the peer choice into a free function, PeerOf, that only computes host and port and returns false when the proxy address is empty or the port is below 1. ChoosePeer then wraps it and keeps its message and its ConnectFailed setting. Requesting must also be emitted at takeover, not when the early request is sent, so the program sees the same order of events as it does now.

There is one lifetime edge to handle. CloseSocket is the one place where the socket gets aborted, whether by a new attempt, a mismatched takeover or a shutdown. It also has to forget the set-aside attempt, otherwise a stale record could later be matched against a socket that has already been aborted. Clearing ahead_ inside CloseSocket covers every one of those paths at once. A DownloadPage call for a different path closes the socket and starts fresh. The callers that store a page and then fetch the next one probably need to call the new entry point. I still need to look at which loop does that.

Tests should run against a local stat site and check several things. The early request reaches the site before DownloadPage is called. A matching DownloadPage gives the same PageData as a fresh fetch, and the site logs only one request for that path. Requesting is emitted once, at takeover. A DownloadPage for a different path drops the early attempt and still fetches correctly. With the proxy set but its address missing, the early request sends nothing and shows no dialog.